Drawing the moving charges is too slow. Each small circle sets up a full painter on the layer, so with many charges redrawn every step the cost adds up and the animation lags. Small circles should become much cheaper to draw while keeping their current look. Redrawing a circle in the background colour must still erase it completely, with no anti-aliased fringe left behind. Small circles should also stay crisp and centred on the nearest pixel when the layer has a device pixel ratio above 1, and larger circles must not change at all.

Today `LayeredCanvas::circle` builds a `QPainter` on the target layer for every call and sets a pen and a brush. Above `crispRadius` it calls `preparePainter` and draws an ellipse at the exact floating-point centre. At or below that radius it skips `preparePainter` and draws an ellipse into an integer `QRect` of side 2r, placed around the rounded centre. The comment above `crispRadius` gives the reason: erasing a shape by drawing it again in the background colour only works if every pixel is either fully painted or untouched. Small circles therefore have to be aliased. The trouble is that the charges are all small circles, there are many of them, and they are redrawn constantly. Creating and tearing down a painter for each one, with pen and brush setup, costs far more than the handful of pixels it writes.

My plan is to write those pixels myself in the common case: radius up to `crispRadius`, pen width 1, and a layer with device pixel ratio 1. I round the centre to the nearest pixel and go over the square out to ceil(radius + 0.5). A pixel whose squared distance from the centre is within (radius + 0.5)² is covered. It takes the outline colour if it lies beyond (radius − 0.5)², and otherwise the fill colour, but only when the circle is filled. When the radius is below 0.5 I set the inner bound to −1, so every covered pixel is outline. Every pixel is written fully or not at all, which keeps erase-by-redraw working. Rows and columns outside the image are skipped, so charges near an edge are clipped rather than writing out of bounds. An unfilled circle leaves its interior untouched.

I could keep the painter and only trim its setup, but that still pays the per-call painter cost, and that cost is the actual problem. The fast path writes through `bits()` as `QRgb`, so it assumes a 32-bit layer format. I still need to check what `makeLayer` allocates. If the format is premultiplied, writing the unpremultiplied `rgba()` value is only correct for opaque colours, which is probably all the charges use, but I must confirm that.

Wider pens and high-density layers go to a painter path instead. That path now always calls `preparePainter`. For small radii it then turns antialiasing off and draws at the rounded centre with the real radius, so the circle stays crisp at any density. The old integer-rect drawing did not scale that way. Large circles are drawn as before. The returned dirty rectangle is computed as before too, from radius, pen width and a margin of 2, so repaint bookkeeping does not change.

A test should draw a filled small circle at an integer centre on a ratio-1 layer and check the exact set of outline and fill pixels. It should draw the same circle again in the background colour and check that the layer is unchanged from before. It should cover an unfilled circle leaving its interior alone, a circle straddling the image edge, and radius 0 producing a single outline pixel. It should also run the high-density and wide-pen cases to make sure they still produce no partially covered pixels for small radii.